Labels lose or misplace text in several ways. Text typed with plain line feeds (as on Linux) runs its lines together. A word-wrapped label cuts a word wider than its box and drops the rest, so long names, IBANs or references print incomplete. Framed right-aligned or centred text ignores the right side of the frame. An auto-sized box that grows draws its background and frame in the wrong place. Expressions print large integers through the float format, which limits them to 15 digits, and print empty fields as a number. Every character should print, inside the frame, where the box actually is.

Today `paragraph` deletes every line feed and breaks lines only on carriage returns. CR LF works, but a bare LF, which is what text typed on this platform contains, disappears, and "bir\ngün" comes out as "birgün". I want every line end to break a line exactly once. The simplest way is to normalise first: turn CR LF into CR, then turn any remaining LF into CR, and leave the existing CR splitting loop alone. A lone CR keeps breaking. Two LFs in a row become two CRs and so give an empty line between them, which is what the text means.

In `addWord`, a word that doesn't fit on an empty line keeps the characters that fit and throws the rest away. That suits a label without word wrap, which shows one line and drops its overflow, so I keep that path. With `m_wordWrap` on and a positive width, I handle the overflow first. If the line already holds text, I close it, then chop the word into pieces that fit, one line each. A helper counts the leading characters that fit. It always takes at least one character and keeps a surrogate pair together, so a box narrower than a single letter still prints each letter on its own line instead of looping or losing it. The trailing blank after a word may hang past the edge, as it already does on a normal line, so I measure the word without it. If one character is wider than the box, that character becomes the line and the loop stops. The rest of the word stays in `m_line` so the next word can join it, which gives "WW yz".

In `Print`, auto-size can change the width and, for right or centred alignment, keep the right edge or centre fixed, which moves `Size().Left()`. As far as I can read, `x` is taken before that step and never refreshed. The old code made up for it only in `textX` by subtracting `w - w0`, so the background fill and the frame probably stayed at the old position. I'll recompute `x` from `Size().Left() + ofsX` right after the auto-size block. Then the background, text and frame all use the same box, and the `w0` correction goes away.

The frame inset only covers the top and left sides. Right-aligned text is placed at `textX + w` with no allowance for the right side, so it overlaps the frame. I'll subtract the frame width when `DrawRight` is set, both for the right-aligned position and for the centre. The design view in `Paint` has the same gap: it insets left and top but right-aligns at `client.width()`. There I'll work out a right limit less the inset and centre between `x` and that limit.

In `TBRExpr::Print`, integer results always go through `text::formatFloat`. With 64-bit integers in the evaluator, a value longer than 15 digits would be rounded, so with no mask I print `QString::number`. A masked value still goes through the formatter. A null result currently prints as whatever its kind produces, so I clear the text when `v.isNull`, which matches how a data field prints an empty value. The comment on `TBRFieldKind::Other` should stop claiming large integers end up there.

The tests need updating to match. The wrap cases should show LF, CR LF and CR each breaking once and a double LF leaving an empty line. They should also cover a wide word splitting into full pieces, a long word between short ones, and a box narrower than a letter. The export test should now see three lines. I'll add a test for framed text in every alignment, with and without auto-size, that checks where the text lands on the stored page.